TBarcode recomputes its module widths on every barcode build, even when the barcode type, Modul and Ratio have not changed since the last computation. That repeated work is wasted. The widths should be computed again only when one of those three inputs actually changes.

Right now ComputeModuleWidths runs in full on every call. It looks up the catalogue row for typ_. When the row has RatioMax > 0, it clamps ratio_ through SetRatio, which persists the correction and notifies. It then derives the four moduleWidths_ entries. Every build calls it, but the result depends only on typ_, modul_ and ratio_. I am caching the inputs that the stored widths were computed from in widthsTyp_, widthsModul_ and widthsRatio_, and returning early when all three match.

The "none yet" state needs care. I start widthsRatio_ as a quiet NaN, so the first comparison always fails and the other two fields can start at any value. The cached values are recorded only at the end, after the clamp. That means a corrected ratio_ is what gets remembered. It also means a call that leaves before the widths are assigned, probably the error path, does not record anything. I should check whether anything else writes moduleWidths_ directly and would bypass the cache. A test should check three things: a repeated build skips the recomputation, changing any one input recomputes, and a clamped Ratio does not fire the notification again on the next build.